The contact-overrides and health-alert settings files each wrap their per-process record of damaged paths in a function that only returns a local static, and they still include headers they no longer use. This indirection and clutter obscure simple code. I want a plain file-local record and no leftover includes. Refusing saves after a failed load must behave exactly as it does today.

Today each file keeps an accessor, damagedFiles(), that returns a function-local static DamagedFiles. load calls remember on a read or parse failure and forget on a missing file or a good parse. save checks problem(path) and throws blockedSaveText before writing. These files also include <mutex>, and the health-alert one includes <map>, though nothing here uses them. Locking and storage probably live inside DamagedFiles itself, which I still need to confirm in its header. The accessor adds nothing, so I'm replacing it with a namespace-scope DamagedFiles object in the anonymous namespace, renaming the call sites and dropping the unused includes.

The one real difference is when the object is constructed. A function-local static is built on first use. A namespace-scope object is built during static initialization. So I need to check that nothing calls ContactOverrides::load/save or HealthAlertSettings::load/save from another translation unit's static initializer. Those calls are probably made only from normal startup code. Tests should pin down that behaviour is unchanged. A failed load must make a later save throw, even from a freshly made value. A later successful load or a missing file must clear that block so save writes again.